The D3D9 layer assumes desktop OpenGL. Surfaces and textures set swizzle with a plain GL call, and they upload locked pixel data straight through with desktop-only format and type pairs such as BGRA with UNSIGNED_INT_8_8_8_8_REV. That fails under WebGL2/GLES, where those paths are missing. Render-target creation and lock/unlock uploads need to produce correct pixels on both GL flavours.

Right now Surface9::CreateRenderTarget sets the texture swizzle with a direct glTexParameteriv call using format.swizzle. UnlockRect sets GL_UNPACK_ROW_LENGTH to pitch_ / bytesPerPixel and hands memory_.data() to glTexSubImage2D as it is. That works on desktop GL because the format table uses upload formats the driver accepts natively. The format tables are moving so that each entry can carry a per-row conversion (toGl) and a GL-side bytes-per-pixel. That means the bytes in memory_ may no longer be what GL expects. The swizzle call also has to go through the flavour layer, because GLES/WebGL may lack swizzle entirely. I'll route the swizzle through GlSetTextureSwizzle and run the locked bytes through PrepareUpload before uploading. PrepareUpload hands back either the original pointer with a row length derived from pitch, or a tightly packed scratch buffer with row length equal to width. I'll keep that logic in one helper, not inline in Surface9, because Texture9::Upload needs exactly the same treatment.

The scratch vector has to live until glTexSubImage2D returns, so it stays local in the same scope. The row length still gets reset to 0 afterwards. Read-only locks skip the upload as before. Tests should cover a format that needs conversion, such as X8R8G8B8 or A8L8, and check that a pitch wider than width * bytesPerPixel gives correct texels. A no-conversion format should still upload with the original row length.